Leftover files beside OUTPUT can mislead. A run without --tables leaves an earlier run's per-format tables and schemas in place, as does a --tables run that writes only some formats, and those files describe another input. A failed --tables run leaves partial tables that look whole. The old rejects file is removed only after a complete --keep-going run, and then whatever file has that name is deleted, even a user's own. After a run, only the decoder's own derived files should describe it. A failed run should leave no tables, and a user's files with those names should never be overwritten or deleted.

Today runConversion checks that none of the files it may write (OUTPUT, OUTPUT.meta.txt, the rejects file under keepGoing, and the table paths from FormatTables::pathsFor under --tables) is the input file, then opens them. Once it has finished the files, the only cleanup is one case: a keepGoing run that is complete and rejected nothing calls std::filesystem::remove on rejectsPath and ignores the error. Nothing looks at tables. A run without --tables, or one whose input lacks some record format, leaves an earlier run's tables and schemas next to the new OUTPUT. A failed --tables run finishes its tables with complete false and leaves them on disk. The rejects removal also takes any file with that name, whether the decoder wrote it or not.

I want one step at the end, settleDerivedFiles, that decides what remains. If the run failed, it removes only the tables and schemas this run wrote (FormatTables::removeWritten), so no partial table is left. If the run succeeded, FormatTables::removeUnwritten deletes every table path this run did not write, and only when the file's first line is the table header the decoder writes. If no rejects file was opened, the rejects path goes as well, but only when the file starts with RejectsLog::kHeader, checked through removeDecoderFile and streamStartsWith. This drops the keepGoing gate. A run without -k now also clears an old rejects log, which otherwise would sit there describing another input. "Wrote rejects" becomes rejectsFile.has_value() and no longer rejects.rejected() == 0. The file opens at the first rejection, so the two should agree, but checking the file is more direct.

Success has to be judged late. I pass !failure.any() after throwIfInterrupted and checkStandardOutput, so an interrupt or a broken stdout counts as failure and the cleanup goes the failure way. I call the step only when output was emplaced. If the command line was refused or a refusal fired before anything opened, I have no files of this run and no reason to touch old ones. To do this, outputPath has to live outside the try block next to rejectsPath, so I turn the const reference into an assignment to a variable declared at function scope.

The first checks change too. I gather every path the run may write into one vector in a fixed order: output, meta, rejects under keepGoing, then the tables under --tables. I run refuseToOverwriteInput over all of them, then refuseToOverwriteForeignFile over all of them, so a user's file at one of those names is refused before anything is opened. I still need to look at what that function treats as the decoder's own for each kind of file, the meta file included, so that the open and the later removal agree on what is "ours". Running all input checks before any foreign check keeps the input-overlap message first when both apply.

Other work goes with this. FormatTables needs removeWritten and the static removeUnwritten, plus a header test that accepts "record" followed by a1 through aW for any width. A table's header depends on its layout, so I can't compare against one fixed string. The comment at the old removal goes, and the new function's comment says which files go in each case.

The tests should pin the following down. Run with --tables, then again without it: the old tables and schemas are gone. A --tables input missing one format clears only that format's old table. A failed or interrupted --tables run leaves no table. A rejects file with the decoder header is removed after a clean run with or without -k. A user file at a table path or at the rejects path whose first line is not the decoder's header survives, and a run that would write over it is refused. A refused command line deletes nothing.